The two conditional assignments in acmFormatSuggest, for nSamplesPerSec and wBitsPerSample, break after the `=` and put the whole ternary on the next line. That layout does not match the project's current formatter style. It makes these lines show up as noise whenever formatting is checked or reapplied. The lines should follow the house style with no change in behaviour.

acmFormatSuggest fills a PCM WAVEFORMATEX suggestion. Each of nChannels, nSamplesPerSec and wBitsPerSample takes the destination value when the matching ACM_FORMATSUGGESTF flag is set. Otherwise it falls back to the source's value, or, for the bit depth, to codec->SuggestedBits(source). Right now the nSamplesPerSec and wBitsPerSample assignments break after the assignment operator. The current formatter probably keeps the condition and the true branch on the first line and aligns the false branch under the `?`. Leaving the old layout means every format run flags this block.

I'm only re-wrapping these two statements. The operands, the flag tests and their order stay exactly as they are, so the nBlockAlign and nAvgBytesPerSec computations that follow still see the same values. Nothing semantic changes, so I don't need a new test. The existing format-suggestion tests, if there are any, should still pass unchanged. A formatting check over the file should come back clean afterwards. The formatter config probably changes alongside this, so other files may get similar reflows.